When Excel is not running, or is not installed, attaching to it through get_active_object("Excel.Application") fails with a message a user cannot act on. The error should say plainly whether Excel is missing or simply not running, and still include the HRESULT, so people know what to do.

Today get_active_object throws an Error when the ProgID cannot be resolved or when no running object is registered for the class. The message probably carries only the ProgID and a raw code. For Excel the two cases have different fixes: install or register Excel, or start it. MK_E_UNAVAILABLE (0x800401E3) means not running. CO_E_CLASSSTRING (0x800401F3) or REGDB_E_CLASSNOTREG (0x80040154) mean not registered. So the message should name the cause in words, with the code in parentheses after it. I will shape the wording in the error-building code for these HRESULTs and keep the ProgID prefix, so existing checks like the unknown-program test still line up. That code needs a look.

The test cannot know the machine state. If the call succeeds, something is running, so I skip. Otherwise the text must match either exact not-registered string. For not-running I check only the prefix and the 0x800401E3 suffix, which leaves room for a hint in between.